The folder icon drawn in each row of the git views is noticeably expensive to paint. Building its outline by joining the tab and body shapes costs more than the rest of the row's painting, which slows scrolling and repaints in long lists. The icon should look the same but paint cheaply.

FolderGlyph::paintEvent builds two QPainterPaths, a small rounded rect for the tab and a larger one for the body. It merges them with united() and draws the result with no pen and a solid m_color brush. The union runs path boolean logic on every paint. Since this glyph appears on every row, that work outweighs everything else the row draws.

Because the fill is one opaque colour and there is no outline, the overlap of the two shapes looks the same whether I join them or paint one over the other. So I can call drawRoundedRect twice, tab first and then body, with the same rects and radii, and drop the QPainterPath include. Caching the united path in a member would also work, but it adds state for no gain. The edge case is translucency: if m_color ever has alpha, the overlap strip would paint darker. The comment should note the opaque assumption, and callers setting the colour probably need a look. A render comparison of the glyph before and after would pin the appearance down.